The assembled main window has nine buttons: All, None, Send, Clear, clear Find, User, Copy, Print and About. Nothing checks that clicking each one on the real window reaches the handler it is meant to, and only that handler. A swapped or duplicated signal connection would go unnoticed. For example, Copy could also print, Send could be wired to Clear, or About could reset the selection. I want a data-driven test that clicks each button in a known starting state and checks the complete set of visible effects, so that any miswiring fails loudly.

The suite already drives the fixture through start, lifecycle and tray scenarios. It records platform side effects in m_fx->platform.calls and records printing in fakePrinter.calls. What is missing is a per-button check on the form itself. Each button is a QPushButton whose object name looks like Command4, Command5 and so on. The names don't reveal which button is which, so each data row pairs the object name with a readable row label. I'll find the button with findChild and call click(), which goes through the real connection instead of calling a slot directly. Calling the slot directly would not test the wiring at all.

To make "and only it" testable, every click starts from the same setup. There is one connection and one open file so that List1 has two entries. Text1 holds "J" so that a clear of Find shows up. One item is selected with a real mouse click on the viewport. Then I clear platform.calls, so only effects caused by the button remain. The outcome is reduced to one string. Each recorded call is cut down to its first two '|' fields and to the text before any '\r', which drops message bodies but keeps the kind and title. After that comes "printed" if the printer was used, the selection count, and "find empty" if Text1 was cleared. Comparing the whole string means any extra effect, any missing effect, or a selection change fails the row.

Some things to watch. All and None should only change the selection count, to 2 and to 0. Send opens an input dialog and Clear shows a box, and neither should touch the selection. About produces two box calls. Copy's clipboard text is the full kOrders. I need the QLineEdit include for the Text1 accessor. The fake platform's dialogs probably return defaults that don't change the selection, but I should confirm that for Send and Clear. The rows then pin down both what each button does and that the other observable state stays as it was.